Results from a benchmark run treat every pass alike, even when other processes were busy on the machine while a test played. Those disturbed scores drag the means and confidence intervals around and can make two sets look different when they are not. The stats record already carries per-test busy figures, and it also names the Wine version and Direct3D settings, but the reports ignore all of this. What is wanted: disturbed scores are kept out of the figures, though still shown and clearly marked, and Wine details appear in the HTML report's run table.

Right now sResultsRead copies only the runner args and, per pass, the seconds and the named result and frame files out of the stats record. sResultsSummarise then pushes every scored test into sum.test[i].values, so a pass where background load spoiled a test counts the same as a clean one. sResultsUnsettled looks only at scoresB, n and cv, so a test can be called settled on noisy data. The reports, both the compare text and the HTML, have no idea any of this happened.

The record runs already carry a busy array, limited by STATS_BUSY_TESTS, and the record carries wine and direct3d strings. So I copy rec.wine and rec.direct3d into the run, and copy busy into each pass for every index below both RESULTS_TEST_NUM and STATS_BUSY_TESTS, since the two limits may differ. A small predicate, sResultsDisturbed, checks the test index is in range and the busy share exceeds RESULTS_BUSY_LIMIT. I make it public so other code can ask the same question and not repeat the threshold.

The obvious approach would be to drop disturbed scores. But then a test that was disturbed in every pass would simply vanish and read as unscored, which hides the fact that it did run. So in summarising I route disturbed scores into a separate disturbedValues list. If a test ends with no clean values but some disturbed ones, I swap them into values and set disturbedOnlyB, so the figures still appear but are flagged. Unsettled must then treat disturbedOnlyB as open, because a verdict built only on disturbed runs should not stop more runs being asked for. Frame deltas are left as they are; only scores are split.

For reporting, one helper counts the disturbed runs for a test. That count is the size of values when disturbedOnlyB, else the size of disturbedValues. A second helper builds a note listing, per set and test, how many of the pass count were disturbed and whether they were left out or are the only figures, headed by the limit as a percent of a core. It takes a break string so the text report uses a newline and the HTML report uses a br tag. In HTML it starts with that br, so I strip the first four characters before wrapping it in a paragraph. The bar chart draws clean dots as before, draws dots of a disturbed-only test with an extra class, and draws excluded disturbed values as larger hollow red circles with a tooltip. New CSS rules for dist and disturbed go in. The n cell gains "all disturbed" or "+k disturbed".

The run table gets Wine and Wine Direct3D settings rows. When there is no Wine the settings show "-". When there is Wine with no settings they show "none set", so the two cases don't read the same.

Other files need checking: _resultsPass needs busy, _resultsRun needs wine and direct3d, _resultsTestSum needs disturbedValues and disturbedOnlyB, and RESULTS_BUSY_LIMIT must be defined, probably as a fraction since the note multiplies it by 100. Tests should pin a pass just over the limit going to disturbedValues and one exactly at it staying in values. They should check an all-disturbed test still reports a score with disturbedOnlyB set and stays unsettled. They should also check the note text and the "+k disturbed" marker, and that busy entries beyond STATS_BUSY_TESTS stay zero.